The workbook reader keeps to a budget for cell places, cell text and bytes inflated, but nothing caps the memory a read holds at once. Whole parts are inflated into strings before they are parsed. A package whose parts are read many times, with sheets naming one part or entries sharing their bytes, can also inflate far more than a small file should allow. The reader should bound what it holds, tie the total it inflates to the file's size, read each part as it inflates, and give a short reason when it refuses a file.

Today the reader is one file. It builds minizip's memory callbacks and a Package class around them. Part() locates a name with unzLocateFile, checks the declared size against RefuseSize, then inflates the whole part into a std::string through a 64 KiB buffer before expat sees any of it. The budget in WorkbookLimits counts cells, text and inflated bytes. Memory held is not counted: the inflated part string, the parser, relationships, sheet names, shared texts and rows all grow freely. Each lookup also goes back through minizip's linear locate.

I want a fourth limit, memory, in WorkbookLimits, defaulting to kMaxWorkbookMemory (256 MiB). Everything the read holds is charged against it at its cost: the package index, the current piece of a part, the parser's memory, relationships, sheet names, shared texts and the sheets' rows, places and texts. One fixed cap on inflated bytes is not enough, because a few-kilobyte file can still reach kMaxWorkbookInflated by repetition. So I also bound inflation at kMaxInflateRatio (1032) times the file's size. That is deflate's largest ratio, so only parts read more than once come near it, and read time follows what is inflated. I keep the existing limits and add to them rather than replacing the inflated budget. A caller, such as a budget test, may still pass smaller values.

The zip handling moves into its own package header. It indexes the directory once by name, case aside, and refuses a name that appears twice. Parts inflate in growing pieces, 64 KiB first and then each as large as all before it up to 4 MiB, into a sink that expat parses from directly, which is the new xmlpart header. Size and CRC are checked after the last piece, so a sink may have parsed bytes of a bad part. The read must still fail and fill nothing. RefuseDeclaredTotal lets the reader reject, before reading anything, sheets whose declared sizes sum past what is left to inflate. Relationship targets should resolve once. Refusals quote names cut short through QuotedName.

Tests should pin down several cases. Sheets sharing one part must hit the inflated and ratio limits. A duplicated directory name must be refused. A size or CRC mismatch must surface after streaming. A small memory limit must trip on each kind of held thing. Because freed blocks linger under ASan and would distort what a memory-limited read holds, the test binary sets a small quarantine.